When the renamer runs as root with the user's environment (sudo -E), it appends its run log to log.txt in the user's program folder. If the user has replaced that log.txt with a symbolic link to a file only root may write, the root run follows the link and writes into root's file. A root run should not follow such a link. It should refuse to start, rename nothing, leave root's file untouched, and name the link in its message. A user who keeps log.txt as a link to their own dotfile must still have it work for their own runs, and root's own links in root's folders must keep working too.

Today the run log is opened for append wherever log.txt in the program folder leads. That folder comes from VEXORREN_HOME or the XDG and HOME variables. Under sudo -E those variables point into the user's tree, so root's process resolves a link that the user owns and appends with root's rights to whatever it names. The earlier test ARootRunLeavesTheUsersFilesTheUsers covers what root leaves behind in the user's folders. It says nothing about where the writes themselves go when the path contains a link.

The rule I want sits in the shared own-file helpers: openOwnFileForAppend, reopenOwnFileForAppend and replaceOwnFile. Logs and settings both go through them, so the log and the settings store get the same behaviour. When running as root, the helpers refuse to follow a link at any level of the path if another user owns the link or the link lies in a folder another user may change. The refusal text names the path and the reason, "is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it". For the command line this has to become a run that does not start, with status 2, before any file is renamed. Probably the log is opened up front already, so a refused open should stop the run as other log failures do, but I still need to check that path.

The simpler choice would be to refuse every link under root, for example by opening with no-follow. That would break users who keep log.txt or Taborin.ini as a link into a dotfiles folder, a common arrangement. It would also break root's own links in root's own folders, and those links are fine. Dropping to the user's identity for every write is another option, but it changes who owns newly made files, and the ownership hand-back code already handles that. So the test is about who owns the link and who may change the folder it sits in, not whether a link is present.

There are several edge cases. The link may point to a file that does not exist yet in a root-only folder, and following it would create that file. The program folder itself may be the link, or a folder above it may be. The other suites cover these for logs, settings and the own-file writers. Here I only need the end-to-end path through the command line, with one plain case: log.txt owned by 65534 in a folder owned by 65534, pointing at a 0600 root file.

The command-line test needs root, and it needs setpriv so it can run the user's own run as user 65534. Otherwise it skips. It builds the user's tree, chowns everything, including the link through lchown, to nobody, and runs with /e modecase. The run must return status 2 and print the message with the encoded log path. The secret must still hold "root's\n", and music must still list only ab.TXT. Next I swap the link for one to a dotfile the user owns and run as the user through runAsNobody. That run must succeed, rename the file to AB.txt, and write exactly one AB.txt line into the dotfile.

Finally, root's run with VEXORREN_HOME set to a root-made folder is checked. That folder holds a root-owned link to a root log. After adding cd.TXT, the run must succeed and put one CD.txt line into root's log. This shows the rule does not refuse root's own links.